The Windows handle-owning helper lives in the HID code's namespace, but the serial port code needs the same thing for COM port handles. Make that single helper usable by both the HID and serial sides, so each does not need its own copy or borrow another's internals.

Today the HID port header declares its constructor and its `device` and `lock` members as plain `OwnedHandle`. That works only because the class lives in the `linkhid` namespace, which is probably also where the HID code itself sits. The serial side wants the same close-on-destruction behaviour for its COM handle. The natural home for this is a shared `linkport` namespace, with a comment naming COM ports, HID devices and mutexes. I am not using an alias or a using-declaration in `linkhid`. Spelling `linkport::OwnedHandle` out at each use makes clear that the type belongs to neither subsystem.

Every reference has to follow the type. In this header that means the constructor and both members. Elsewhere it means the constructor definition in `HidpPort`, the locals in `open` and in `powerDevices`, and the serial port's member, constructor and `open`. Any include paths that pointed at the old header location still need a check. Behaviour does not change, and both invalid sentinels still mean no handle. The real test is a Windows build of both the HID and serial code, followed by a check that opening a port still takes its mutex and releases its handle.